Running tar from this file uses its own copy of the fork/exec/wait logic, duplicating the shared quiet-run helper. That helper can't send a child's stdout anywhere but /dev/null. The tar call should use the shared helper, keeping its output redirection and wait-status behaviour.

Today run_tar builds argv with "/usr/bin/tar" first, forks, points stdin and stderr at /dev/null, sends stdout to out_fd (or /dev/null when out_fd is negative), execs, and retries waitpid on EINTR. That is the same shape as sim::run_quietly, except the helper hard-wires stdout to /dev/null. I would rather extend the helper than keep two copies. So run_quietly gains a stdout_fd parameter defaulting to -1, which means /dev/null, so existing callers don't change. It also gains an optional env pointer that uses execve when given. I also make the helper flush stdout before forking so buffered output is written before the child's.

run_tar then reduces to building argv and forwarding out_fd. This file no longer needs sys/wait.h. Tests should check three things. First, out_fd >= 0 gets tar's stdout. Second, -1 discards it. Third, a missing binary still yields an exit status of 127, while a failed fork returns -1.